The type for a stored HAnim hierarchy node has the same name as the ped model's own node type, which is the one the ped writer takes. Code that needs both cannot include both headers together. The stored-payload node type needs a name of its own, so the writer and the DFF reader can live side by side. Reading must behave exactly as it does now.

The DFF reader works as follows. readFrameExtensions keeps a vector of hierarchy nodes that lasts across all frames. For each frame that has an HAnimPLG extension, readFrameBone sets frame.boneId from payload.nodeId. On the frame that carries the hierarchy, it replaces the table with payload.nodes. It then looks up the node whose nodeId matches. If there is no match, it throws UserMessageError("不明なBone IDがあります"). The element type is the payload's HAnimNode, and PedDff declares a separate HAnimNode that its node table uses. Two structs with one name in namespace zorvek cannot coexist in one translation unit.

I rename the payload's struct to HAnimPayloadNode and leave PedDff's name alone. PedDff's type is what the writer's callers build, so its name is the one people use. The payload node only mirrors the stored 12-byte layout. A sub-namespace or alias would also work, but it would still leave two different things spelled the same way. Everything that names the payload type has to follow the rename: the static_assert on its size, the requireBytes count, HAnimPayload::nodes, and the vector type and lambda parameter here. The lookup logic and the error message stay as they are. A test should compile a unit that includes both headers. The existing reader tests should still pass, including the unknown-bone-id throw.